Several mail commands in the assembled window only report that they are not available. These are mark as junk, delete mail (both the context entry and the ribbon command), empty folder, and the edit and delete entries on the mail folder menu. Users need them to work as in the old client. Junk mail should go to the account's Junk folder and remember its sender domain. Delete should move mail to Deleted. Deleting inside Deleted should ask first and then remove the mail for good. Emptying a folder should clear it. Standard folders should refuse edit and delete with a message.

Right now the all-commands test lists "Označi kao smeće", "Obriši email", "Isprazni direktorij" and ribbon 2006 with no completion check. Going by the test's name, that probably means the fixture expects each of them to say it is not there. The folder edit and delete entries are not in the list at all. So the window answers these commands with a not-available notice instead of acting on the mail, and I have to add the behaviour and tighten the test to match.

The folder semantics come from how the Inbox table is laid out. Each account has system folders told apart by ENNAZIV, such as 'xDeleted_1' and 'xJunk_1', found through the ACCOUNTID of the folder being shown. Delete has two modes. Outside Deleted it moves the selected mail's INBOXID to that account's Deleted folder. Inside Deleted it asks "Želite li nepovratno obrisati email?" and removes the row only on yes. Mark as junk moves the mail to the Junk folder and sets JUNKDOMAIN to the REPLYTO value, so the sender can be recognised later. I am keeping the move-versus-purge decision on the folder's system name and not on its display name, since display names are translatable. I am also pointing the ribbon 2006 command and the context entry at the same routine, so the two cannot drift apart.

Emptying follows the same split. A normal folder moves all its mail to Deleted. The Deleted folder removes everything in it, and it asks nothing. That last part is deliberate and the test pins it with "emptying asks nothing". Edit ("Izmjena") and delete ("Brisanje") on a standard folder must refuse with "Standardni direktorij se ne može mijenjati ili brisati!". The inbox the tree shows is a standard folder, so the refusal is what the big test can check there.

Order matters in the all-commands test because earlier cases change what later ones see. I keep a running count of mails in Deleted, and a helper checks that each delete adds exactly one, updating the count with std::exchange. Junk moves one mail out of the inbox and the two deletes move two more. That is why the emptying case has to come after ribbon 2006. There it expects the inbox count to be "0" and Deleted to grow by sample.inboxMails minus 3. The refusal helper clears the presenter after reading it, so the message does not leak into the next case. "Novi poddirektorij" and ribbon 2007 keep their not-there expectation.

For the Deleted folder itself I am writing a separate test. It seeds three inbox mails into Deleted with a direct UPDATE and finds that folder's row position in VelmoraDll::InboxQ(). It selects the row with selectTreeRow at position + 1, probably to skip a top row, which I should confirm against how the tree is built. It then waits until the list shows that many mails.

That test then runs the delete command twice, once answering no and once yes through queueButton. Each time it checks that the question appeared exactly once and that the mail is still there after no and gone after yes. The count must end one lower. Finally it triggers the folder menu's empty entry. It expects no messages, zero mails in Deleted, and the list refreshing to empty. That covers the confirmation path, the no-answer edge case, and the refresh after a purge.